The benchmark that compares the catalog check against a floor of bare file reads always runs both sides, always on one thread and then on all cores, interleaved round by round. That makes it hard to study either side alone under a profiler or strace, because the trace mixes both workloads and several thread counts. I want to be able to run just the check or just the floor, at one chosen thread count, and still get a sane report. The report should also give the least processor time next to the median, as it already does for wall time.

Right now main parses only --keep, --rounds and a positional data path. It builds threadCounts as {1, cores} when idealThreadCount is above one and {1} otherwise. It warms the page cache with floor.run(1). Then, each round, for every thread count it runs checkOnce and floorOnce, swapping their order on alternate rounds, and pushes one measured Run into checks or floors. If you attach perf or strace to that, you get the floor's reads mixed in with check::checkCatalog, plus two thread counts. That is exactly what makes a trace hard to read.

I want two options. One selects a single thread count and the other limits the run to one side. The thread option replaces the threadCounts list with that one value, clamped to at least 1 with std::max, the same way --rounds is clamped. When it is absent the old choice of 1 and cores still applies. For the side I keep a string and derive two booleans, runCheck and runFloor. Each is true unless the other side is named, so an unknown value runs both, just as today. The gates go inside the existing checkOnce and floorOnce lambdas. That leaves the alternating order and the loop shape alone; I don't need a separate loop for each mode. The warm-up floor.run(1) should also be skipped when the floor is off, because it would otherwise show up in the trace. That does mean a check-only run starts with a colder cache, which matters less when you are profiling than when you are comparing.

Once one side can be skipped, the matching Times holds no runs, and the printing still calls median and minimum on both. minimum starts from 1e300 and would print that as the least time, so it has to return 0 when runs is empty. median needs a look for the same case. If it indexes into a sorted copy, an empty vector would be undefined behaviour, and it also needs an empty guard returning 0. I'll check it before relying on the report.

I'll also add a "processor, least" row next to the median. The least CPU time is less noisy than the median when the machine is busy. minimum already takes a member pointer, so it works with &Run::cpu as it is.

The usage comment at the top should list the new options and say what they are for. To test this I would run the program with the floor only and one thread and confirm that no check work is timed and the check column reads 0 rather than a huge number. I'd do the same with the check only. I'd also confirm that --threads 0 or a value that isn't a number becomes 1, and that running with no options still measures both sides at 1 and all cores, just as before.